On newer worlds the avatar add announces sessions in 32 bits, but deletes, moves and chat name them in 16 bits. An avatar added with a wide session is never found by the later messages, so its name is lost and it is never removed. Every message about the same avatar must agree.

Today avatar_add stores the name under the full 32-bit session from the add message. avatar_find looks it up with whatever width the caller passes. A build-30 add carrying session 70000 is filed under 70000, but the delete, move or chat that follows carries only the low 16 bits. The lookup misses, the name comes back empty and the entry lingers. I'll give the table one key function, avatar_key, that masks to 0xFFFF, and route both the put and every find through it. Then adds and later messages meet at the same key. Two wide sessions that differ only above bit 15 will collide. Since the rest of the protocol can't tell them apart anyway, that is acceptable.

The existing test for the wide add looks up the table with the raw 70000. It has to look up 70000 & 0xFFFF instead, which is the width delete, move and chat use. It should still find "Bob", and the chat at session 300 that follows should still resolve its speaker.